Building a sorted dictionary index holds two complete lists of sample positions while training and mining run. One list is the stored (from, to) spans per shard. The other is the byte views made from them. The spans are no longer needed once the views exist, so peak memory is higher than it has to be on large inputs. They should be released as soon as each shard's views are built.

Today the sample taker's `pieces()` is a const method. It builds a vector of `ByteView`s per shard from `spans_`, and each view is a subspan of `bytes_`. It leaves `spans_` intact. In `write_sorted` the views feed `train_shards` and the later work, while the taker still owns every (from, to) pair of 16 bytes. For many samples that is a full second copy of the sample list, alive for the whole of training and mining.

I'll turn the method into a non-const `take_pieces()`. After building shard k's views, it frees `spans_[k]` by swapping it with an empty vector. At the end it swaps out `spans_` itself. I use the swap rather than `clear()` because `clear()` keeps the capacity. Freeing shard by shard means the old list shrinks as the new one grows, so the two are never both whole. `bytes_` must stay, because the views point into it. After the call the taker has no spans, so calling it a second time would give no shards at all. That is why the name says "take", and the one call site in `write_sorted` changes with it. A test should check that the views match the stored bytes per shard, and that the output is unchanged.